Opening an attached resource through a session does not turn every kind of failure into one answer. Depending on what the open throws (a code of zero, a break, a standard exception or something unknown), the user may not get the usual "Failed to open resource" notice, and the returned code is not always a failure. A thread being cancelled must still end that thread, not be swallowed. Separately, a session that ends inside a plain nested event loop can be freed while that loop is still running. Both should be made dependable and covered by tests.

As I read the attach path in the session, the call into the window's open of a resource is guarded, but probably not evenly. A UException with a real code is likely reported, while a UException carrying 0, a UBreakException, a std::exception or a non-standard throw may escape, come back as success, or skip the notice. I want one rule. Every throw becomes an AttachResourceResult that is a failure, has notifyUser set, and carries a message starting with "Failed to open resource 'res2': ". The code is the exception's own when it is non-zero and -1 otherwise. A UException of -5 keeps -5, and every other case gives -1.

There is one exception to that rule. When a thread is cancelled, pthread_exit unwinds the stack with a forced-unwind object. A catch-all handler that swallows it breaks cancellation and can abort the process. The guard has to notice the forced unwind, log "EXCEPTION caught (forced stack unwind), Attach resource" once, and rethrow it. That way the thread really ends and AttachResource never returns. A catch-all without that distinction is the simpler option that the code's existing handlers seem to invite, but it is exactly what goes wrong here.

I can't make the open throw these things through the real window, so the session needs a seam. A static qt::Session::setAttachCallForTesting takes a callable with the same two QString arguments and returns an int. The test sets it for each case and clears it with nullptr at the end, so later tests are unaffected. The table-driven test loops over the rows and labels each expectation with the row's name. The cancellation case runs AttachResource on a std::thread, with an attach call that calls pthread_exit. It then checks that the flag set after the call stays false and that the log line appears exactly once. This matches how the resource-manager close tests and the FIFO stream tests are being reworked alongside, where every failure mode of a collaborator maps to a defined result.

The second issue is the release of an ended session. There is already a test showing that a session ending inside a dialog outlives that dialog. The deferral is probably keyed only on a dialog being open or a launch being under way. A session can also end inside an ordinary QEventLoop started from a running loop. If it is deleted there, the code that started that loop may still hold it on the stack. The release has to wait until the nested loop is left, not just retry on a timer until no dialog is showing.

For that test, the outer loop starts a nested loop from a zero-delay timer. Inside it, the session emits Error("gone"), and after 500 ms the test records whether the session is still alive and quits. The comment says the wait is long enough for the release's own retries to have run many times, so a retry-based release that ignores the loop would show up as a failure. The outer loop then polls every 10 ms until the nested loop is left and the QPointer is null, with a 20000 ms net only for safety.

The assertions pin down three things. The session is alive inside the nested loop, it is gone afterwards, and SessionCount() is 1, because the second inspection session stays. How the release detects loop depth in the session manager still needs a look when I make the code change itself.